In the article database window, an article edited in the value grid can be left without any question. Picking another article in the list, switching between all parts and the trash, starting a new article, copying, deleting, restoring, importing, syncing with the cloud, or moving to another window can lose or bypass the edit. Leaving an edited article should offer to save, discard or stay, as the driver database already does. The toolbar captions should follow the selected language. A large article import should show its progress and let the user cancel it.

Today `entryChosen` commits the grid's open editor, calls `m_database.selectEntry(orderId)` and then `m_grid->showEditor()`, with no regard to whether the current record has unsaved changes. `showAll`, `showTrash`, `newArticle`, `deleteSelected`, `unDeleteSelected`, `importArticles` and `synchronise` go straight to the database too. Only `copyArticle` commits the edit first. So pending changes are probably dropped or overwritten when another record is loaded, and nothing asks the user. The driver window already handles this with `settleDriverEdit`. I am moving its Save/Discard/Cancel logic into a shared `settleRecordEdit`, so the article side can get a matching `settleArticleEdit` instead of a second copy of the same question code.

In the window I add one private helper, `leaveEditedRecord`. It commits the grid edit and returns true at once when `hasChanges()` is false. Otherwise it lets `settleArticleEdit` ask, and it always calls `refresh()` afterwards. After a save, copy or reload, the list and the editor show the database again. After "keep", the list has to go back to the edited record even though the user clicked elsewhere. Every action that leaves the record calls this helper first and stops when it returns false. `copyArticle`'s own `commitEdit` is no longer needed because the helper does it.

There are a few edge cases. If the user clicks the record that is being edited, the list fires `entryChosen` with the same order id. Asking then would be silly, so I return early when `orderId == lastSelectedOrderId()` and there are changes. In delete and un-delete I read `selectedOrderIds()` before calling the helper, because its `refresh()` rebuilds the list and would reset the selection. For leaving the window I override `event` and act on `WindowDeactivate`. The question box takes the activation away from the window and would fire the same event again, so an `m_offering` flag makes sure the question is asked only once. `entryChosen` now ends with `refresh()` instead of `showEditor()`, so the list and the grid stay consistent.

For the import I pass a progress callback to `importArticleFile` that takes done and total and returns whether to go on. The dialog is created lazily, only when total exceeds 20, so small files stay quiet. It is window-modal, has a minimum duration of 0 and does not auto-reset, so a cancel is still seen after the last value is set. The callback returns `!wasCanceled()`. That a cancel takes the imported file back is the database's job. I still need to check that the new `importArticleFile` signature really rolls back when the callback returns false. The busy cursor stays around the call.

For translation, each toolbar action except the cloud action gets `setTextId` with the matching `texts::Db…` id, and `m_new` gets `ArticleGroupNew`, so a language switch can re-caption them. This is the same pattern as in the driver window, whose captions, filter panel and list label I am tagging as well. Those ids have to exist in the shared window texts header.

Tests should pin down several things. Choosing another entry with changes asks once, and Cancel keeps both the edit and the list selection on the record. Choosing the edited record itself asks nothing. A deactivation with changes asks exactly once. Delete and un-delete act on the selection made before the question. The progress dialog appears only above 20 articles, and cancelling stops the import. Each article action except the cloud action carries its text id.